Two mistakes by the user can leave a recording run hanging forever. If a checked demo has been deleted or moved out of the mod's demos folder since the list was loaded, the game opens at its menu and waits. If the time scale is typed with a decimal comma, such as "0,5", the game reads it as 0 and the demo never ends. Each run should end instead. A missing demo should be reported by name with a "Failed." status. A comma time scale should record at the speed the user meant.

Today RunRecording copies c.edTimeScale.Text() into CaptureOptions::TimeScale unchanged and launches the engine with it. The engine probably parses the number only up to the comma, so "0,5" becomes 0, time stops, and the demo never reaches its end. Rejecting a comma with an error would also stop the hang, but people whose locale uses a decimal comma mean half speed. So I will treat the comma as a decimal point before the value reaches the engine, leaving dotted input as it is. For the missing demo, nothing checks that the demo file still exists before the engine is asked to play it. I will check each demo just before its game is launched. If the file is gone, the run shows DemoGoneText, which tells the user to refresh the list, and then ends with the "Failed." status, the same way other failures do. The form must be re-enabled and nothing may be left in the screenshots folder or the output folder.

The test needs the real engine, because only the engine shows both hangs. First I check one demo and move its file out of the folder. Start must show exactly one box, its text beginning with "The demo" and the demo's name, and the status must read "Failed.". Then I move the file back, set "0,5" and press Start again. There must be no box this time. The video must hold about twice the 135 frames that full speed gives, between 240 and 300, and nothing may be left behind.